A restart of the service can begin, and then a later stop by the shell happens before that restart finishes. The restart does not notice the stop and can bring the service back against it. A stop made after a restart began should win, even when the recovery lock is poisoned.

RecoveryFlags today is only a PoisonLock around RecoveryState, which holds intended_shutdown and recovery_attempted. stop_daemon_process sets intended_shutdown under the lock, and it skips that when the lock is poisoned. A restart that is still running cannot tell whether some stop came after it started. A bool cleared or set again in between hides that ordering, and a poisoned lock hides it completely. The tests now show restart_daemon answering later through a Responder, so it probably waits, and a stop can fall into that gap.

I'll add an atomic counter, stops, on RecoveryFlags, outside the locked state. Every stop does a fetch_add on it before it takes the lock. The restart reads the count when it starts and checks again before it commits. If the count has changed, it gives up. I'm choosing a counter over a new bool in RecoveryState because a bool would only work while the lock is healthy, and a counter can't be reset by mistake. This needs <atomic>. restart_daemon still needs the snapshot and the compare. A test should run a stop during a pending restart and assert that the restart does not bring the service back.